Looking up one file name today makes the platform list a whole directory and copy every name and kind that matches a broad wildcard, even though the caller only wants one name and the subdirectories. On large directories, and on walks that list many directories on the same volume, that means a lot of wasted copying, and repeated questions to the system about the volume. The lookup should skip entries it cannot use before they are copied. A walk should find out about each volume only once.

Right now FileSystem::ListDirectory takes a directory, a wildcard and a DirectoryListing. The POSIX AddEntry tests the prefix, the backslash rule and WildcardMatch, then stats links and entries of unknown type to learn their kind. The Windows one drops names holding "?". In CDorvane::DetermineIfFileExists the pattern is "*.*" or "*ext*", so almost every name is copied into the listing. Only afterwards does AddReadableCandidates compare each one against the target.

I'll add an abstract EntryFilter with a Keep(name, kind) method and pass it as an extra pointer to ListDirectory, with null meaning keep everything. That beats giving ListDirectory a richer pattern language, because the caller's test stays the caller's own. The interface comment should say the filter and the pattern may run in either order, and that the filter may be asked about entries the pattern then refuses. On POSIX I'll put the cheap filter call ahead of the wildcard. A link or an entry of unknown type costs a stat call to learn its kind, so that one gets the name test first. Keep runs in the middle of a listing and must not list a directory itself. WildcardMatchesAll lets the listing skip the match when the pattern accepts everything. The lookup relies on every name CandidateFilter accepts also matching the pattern. I also want DirectoryListing to carry a VolumeNote that Clear leaves alone. That way, on Linux, the check on whether a file system's getdents64 fills whole reads, which can save the final empty call, is made once per volume.

FaultyFileSystem in the tests and the Windows implementation both need the new parameter. Tests should cover three things: a null filter gives the same listings as before; a filter that refuses entries leaves them out on both platforms; and names with a backslash or "?" stay excluded whatever the filter says.